On a warm start, the snow pack's water-heat fluxes always begin at zero, even when the previous run wrote them out. So the first heat steps behave as if the pack were still, which breaks continuity between chained runs. When a saved flux grid exists, restarts should resume from it.

In registerSnowGrids the other snow stacks already follow the read flag, but snowLineQu is always registered with a null source and a fill of 0.0. A continued run therefore discards the fluxes the previous run produced. I want the flux stack to be read back when we are warm-starting. I also want to keep the zero fill as the fallback, because older runs may never have written that output. The file to look for is the one the earlier run wrote for snowLineQu: its output name from snowSettings.outputs, resolved against inputDirectory with prependDirectory. If read is set and that file exists, I register it through readSnowStack(snowLineQu). Otherwise I keep the still start.

I check for the file with std::filesystem::exists so that readSnowStack is not asked for a grid that may be missing. I have not checked how it behaves with a missing file. That check needs the <filesystem> include.

A test should cover three cases. A warm start with a saved flux file loads the values. A warm start without the file falls back to zeros. A cold start ignores any file that is present.